The share screen offers only Twitter. Users want to post stereo photos to Flickr and Picasa too. Those services sign users in through web login pages, so the app has to support showing web content inside its share flow.

Right now main calls chooseScaleFactor and then constructs the QApplication straight away. Nothing configures a web engine, because no feature so far has needed embedded web pages. Flickr and Picasa are being added as rows in serviceViewRows, and their sign-in is done through web login pages shown inside the app. A web engine needs some of its settings fixed before the application object exists. If that setup is done lazily inside the Flickr or Picasa view, it comes too late. So I am putting a single call, platform::prepareWebEngine, in main, placed after chooseScaleFactor and before QApplication is constructed.

The setup goes in its own platform file instead of inline in main. That keeps main small and sits beside the existing platform helpers such as Screen and ResourceLookup. What the function must set, and whether it works with the scale factor that chooseScaleFactor picks, still needs a look. A test should check that opening the Flickr and Picasa login pages shows them without errors or warnings about initialization order.